In the statistics screens, the figure boxes (Total At Bats, Innings and the like) hold two-digit entries such as "00", "04" and "12". Users want to type a figure the way they say it. A single "4" should give "04". "1" then "2", typed quickly, should give "12". Enter should take the figure and move to the next box. Today typing digits probably does not land on these zero-padded entries reliably, so keyboard entry falls back to arrows or the mouse. The same typing should work while the list is open, and the stored line should keep its two-digit form.

The figure boxes on the batting screen are combo boxes whose entries are zero-padded numbers. When a box has the focus, a digit probably goes through the list's own prefix search. That search matches on the start of the text, so "4" finds nothing and "1" lands on "10" rather than "01". What users want is a number rule. One digit means that figure padded to two places. A second digit typed within the keyboard interval joins the first to make a two-digit figure. Anything later starts a new number. The rule itself, digitTyped on a NumberTypeAhead with an interval and an injectable clock, gets its own unit tests in the key-rules suite. Here I want to pin down how the batting screen behaves once a ChoiceList uses it, with numberTyping() turned on for the figure boxes.

I could lean on QComboBox's built-in keyboard search and only rewrite the entry text. That still leaves the prefix problem, and it still depends on real time. It is better to have one piece that owns the digit state and is told the time through a clock it is given. Then the screen test can set the interval to 400 and move a local `now` forward with "+401" tokens. The tests never sleep, and the rows stay deterministic.

The data rows spell out the edges. "0" typed on a box already showing "00" must not count as an edit, so RecordChanged stays false. "2 0" has no "20" in this list, so the rule falls back to the second digit alone and gives "00". Because "00" is what the box already holds, I assume the edit comes from the intermediate "02". A letter changes nothing and also ends the number, so "1 a 2" gives "02". Down must step to "01" exactly as it did before, and an arrow between digits also breaks the pair. Enter alone moves the focus to cboStats(1) without editing. Enter after digits takes the figure and then moves on. Every row also checks that the buttons read "1001" for a new player. Typing a figure must not switch Add on, and no message box may appear.

The open popup is a separate path. Keys go to the view, not the combo, so the rule has to be hooked there too. typingIntoOpenList opens cboInnings, types "9" into the view, and expects the highlight on "09". Enter should then commit it, and RecordChanged should be set. That same test then types one digit into cboStats(1), clicks the first button, and reads tbBatting back. The point is that a figure typed as "1" is saved as "01" and never as a bare "1".

Other parts have to move with this. ChoiceList needs the number-typing switch and access to its type-ahead. The figure boxes on each screen need it turned on. The Enter-to-next-box handling has to work with the new key path, so its current behaviour still needs a look. When no interval is set, the rule should follow QApplication::keyboardInputInterval, which the key-rules suite checks separately. Nearby changes to the screen tests for button and next-player keys, and for mnemonic clashes, cover shortcuts that must not be taken over by digits.

The test file needs the ChoiceList header for the qobject_cast. The three new slots have to be declared next to enterOrder.